The header comment that describes how the extruded shell is built does not say what happens on a collapsed side (x = y) of a triangle stored as a quad. Readers cannot tell from the doc whether such a side gets a degenerate wall quad or no wall. The documentation should state plainly that no wall is emitted there.

The comment spells out the output order: the original faces, then the faces shifted by V with reversed winding, then the walls. For a quad side x->y with no neighbour it describes the wall (y, x, x+V, y+V). For triangle edges it describes two triangles. It says nothing about a triangle held as a quad, where one side has x = y. Applied literally there, the quad rule would give a wall (x, x, x+V, x+V) with zero area. The implementation probably skips that side, or is being made to skip it, so I am writing that into the contract so readers and tests do not expect a degenerate wall.

This is a documentation change, but I should check the wall loop to confirm it really skips x = y sides. A test should extrude a surface that includes a collapsed quad and check two things: no wall has repeated vertices, and the shell is still closed and consistently wound.